When a set operation such as a UNION is used as a derived table, its columns are not exposed to the outer query under their shown names. So queries like SELECT u.k FROM (... UNION ...) AS u WHERE u.k > 1, or SELECT * over such a subquery, don't resolve as users expect. Outer references to those columns should work the same as for a plain derived table.

In BuildReference, the rkSubSelect case builds the subselect's operator tree. It then wraps the node in a TKDXAOTableExpr only when node->SelectListSet() is true. That wrapper is what gives the derived table's columns their shown names and lets it take the outer select list. A UNION's top node probably has no select list set of its own, but it does expose columns through VisibleFields(). So today it slips past the wrap, and the outer query sees the wrong shape. Either u.k fails to resolve, or the outer select list lands on the set node itself.

I am widening the condition to also wrap when VisibleFields() is non-empty. I am not adding a special check for set-operation node types, because asking what columns the node shows is the general question. The alias is still set on whatever node comes out.

Tests should cover a qualified column filtered after a UNION subquery, SELECT * over one, and a GROUP BY on a plain derived-table column, to confirm the simple case still holds.